When a residents' import empties a table and fills it anew instead of dropping it, a change handed over earlier can land on a new row that has the same id. The table keeps its oid, so the guard does not notice the emptying. Writes handed over before any replacement or emptying should reach only their own row. If the emptying is rolled back, they should still land.

Right now every table-replacing command calls PrzedZastapieniemTabel with the tables' oids, read from pg_class, keyed by name. oidyPokolen_ stores them per replacement. Straz then adds "AND tableoid=<oid>" to a pending close or change, so in a dropped and recreated table the write finds nothing. TRUNCATE keeps the oid, though. After an emptying import, the same id can name another row, and the guard still matches it. I want a value that changes on both drop-and-recreate and on emptying, and that goes back to the old value when the emptying is rolled back. pg_relation_filenode fits: TRUNCATE gives the table a new file, and a rollback keeps the old one. So OidyTabel reads pg_relation_filenode(oid), and Straz compares pg_relation_filenode(tableoid).

The Oidy type and the member names can stay. Only what they hold changes, so I am rewriting the comments on PrzedZastapieniemTabel and oidyPokolen_ to say "files". A test should hold a row locked from another session and hand over a change to it, then begin the replacement. That session then truncates the table and reinserts the same id with another kind. After COMMIT the new row must keep its kind; after ROLLBACK the change must land.